Right now every source file includes project headers by bare file name, such as "DebugM.h" or "HtmlDocument.h". That only works because the build puts every folder on the include path. We want includes to name the real subdirectory of each header (core, platform, capture and so on), so readers can see where each dependency lives and same-named headers can't collide.

The note editor source includes its own header plus DebugM, HtmlDocument and ReportUtilsText by bare name. Where each one comes from depends on a flat include path. The headers sit in subtrees: the editor header under capture/note, DebugM and ReportUtilsText under core, HtmlDocument under platform/htmldoc. I'll spell those paths out so a reader can tell the layer of each dependency at a glance, for example that this capture code reaches into platform/htmldoc. Once the paths are qualified, the includes re-sort alphabetically, so the core ones come before platform.

This goes across the whole tree in one sweep: sources, headers and tests. The build's include directories will probably need to point at the source root, and that still needs a look. Running the formatter reflows the ternary in SetTextAlignment into an aligned chain, which changes nothing. The only thing to check is that everything compiles and the existing tests still pass. Local test helpers like TestEnvironment.h keep their bare names.